Users can only bring recipes in from the program's older data file. They cannot import recipe files they keep elsewhere, such as saved web pages or common exchange formats. They want to pick several of these files at once and have the recipes added to the book. Duplicates should be skipped, and there should be a report of what was imported.

The dialogs interface offers a single-file open box, a save box, confirm and input. A multi-file recipe import needs a way to ask for many files at once. So I'm giving the dialogs abstraction an openFileNames method that returns an empty list when the user cancels. Every implementation has to follow. The widget version wraps QFileDialog::getOpenFileNames with the filters joined by ";;". The silent stub returns nothing, and this scripted test double gets matching support. I'm not looping openFileName, because that would make users reopen the box once per file.

In the test double, openFileNames records the caption in fileBoxes and appends the filters to a new fileFilters list. It then pops a queued list from manyFileAnswers, or returns an empty list when none is queued, so an unscripted call acts like a cancel. Tests should check three things: that the import action passes the expected caption and filters, that a cancel leaves the book untouched, and that a queued set of files produces the reported counts.